The benchmark that times report generation against its empty templates gives skewed ratios. The large cases look slower than they really are, because each repetition pays the system for fresh memory pages and the small cases do not. Every case should be measured under the same memory conditions, so the growth figures reflect the engine's own work.

The benchmark's main builds each case, runs it repeatedly, and compares times to the empty template and the tenfold growth against the "at most 11 is linear" bound. With glibc's default malloc settings, big allocations are served by mmap and freed memory above the trim threshold goes back to the kernel. So after every run the large cases (like T8 with 1000 buildings) give their blocks back and fault fresh pages in on the next repetition. The small cases stay under those limits and reuse the heap they kept. That unequal cost inflates exactly the ratio the benchmark is meant to judge.

I'd rather fix the measurement than restructure the runs or pre-warm buffers. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt at the very start of main, before any allocation, keeps freed memory in the process for every case. This needs malloc.h, which is glibc-specific, so the benchmark probably only builds on Linux. The header comment should explain why, so nobody removes the calls as noise.